Reloading a log folder takes more memory per logged time slice than it should. Every full record carries overhead it rarely needs: a vtable pointer, a separate heap allocation for identifiers that are not in the writer's form, and its own copy of a formats table that is usually the same as the one in the files before it. With years of logs at about ten entries a day, this adds up. I want the memory each further slice holds after a reload, counting the cache and both data sets, brought down and kept down by a test that fails if it grows again.

Today RawTimeSlice has a virtual destructor, so every raw and full record carries a table pointer. FullTimeSlice also holds a unique_ptr to a QString for a non-binary identifier. Each file read builds its own ObjectiveFormats table, and that table keeps its vector at whatever capacity it grew to. Most days use the same few formats, so tables with identical contents are repeated across files. The fixes follow from this. Records are deleted through shared pointers made for their own type, so the destructor can stop being virtual. I should still check that nothing deletes a FullTimeSlice through a RawTimeSlice pointer. The rare text identifier can move into the existing Rare block. finish() can shrink the formats vector. A static shared() can intern tables by a hash of their formats, holding them as weak pointers and cleaning out expired entries once the map has doubled. A record then swaps its table for the shared one through shareFormats.

Comparing two tables needs care. CharFormat's operator== probably treats a null text and an empty text as equal. If I reuse a table on that basis, null-ness would silently change, so the comparison also has to check null-ness of fontFamily, link and attachment. Moving uuidText into Rare means the copy constructor no longer copies it on its own; it comes along with rare_ under the lazy-values mutex. setUuid has to reset it when the identifier turns binary.

The test has to measure what the benchmark measures. Loading a fixed number of slices would also count what the process keeps only once, such as zones and shared texts. So I load 100 days and 300 days of generated logs, ten entries a day, and divide the difference in mallinfo2().uordblks by the 2000 extra slices. I load the smaller folder once beforehand so that one-time allocations are already paid for. I limit the cache to one thread because helper threads keep arenas that would otherwise be counted.

A first load into a fresh heap comes to about 510 bytes per slice. A load into freed space comes to up to about 660, because the rounding of reused blocks varies from run to run. A bound of 720 gives headroom without hiding a regression. Under AddressSanitizer the allocator keeps its own counts, so the test skips there.